An unpainted window can come out translucent or opaque based on a stale idea of whether a compositor is blending. If a compositing manager starts or stops while the program runs, new windows still follow the old state. The choice should follow the compositor's state at the moment the window is created.

CreateUnpaintedWindow sets an event mask for key presses, key releases and structure notifications. It then asks CompositorBlends() whether to try CreateTranslucentWindow with CWEventMask, and falls back to a normal window when that returns None. My guess is that CompositorBlends() reports a value that was settled earlier, perhaps cached at startup, so it misses a compositor that appears or goes away later. Here the question is "does blending work right now", so I want a query that checks live. I will not change CompositorBlends() itself, because other callers probably rely on a stable answer and changing it would affect them quietly.

The new query probably depends on the screen module, so I include screen.h. I need to check where the function is declared and that it really asks the X server. The fallback when translucent creation returns None stays as it is, which covers a compositor that vanishes between the check and the creation. A test should start and stop a compositing manager between window creations and confirm each window follows the current state.